When an infected attachment sits inside an attached message and gets deleted, the deletion never reaches the store, and the caller is not told the mail changed. When the scan service fails or cannot be reached, the walk keeps sending the rest of the mail and later mails keep waiting on it. Such partly judged mails should never count as scanned, and their deletions should stick.

Right now `ScanAttachments` sets `*modified` only when an attachment of the message at hand is deleted. A change to an embedded message reaches the store only if every attach and message above it is saved too, so I keep a stack of `Level` entries, each a message and the attach that holds it. A deletion at any depth can then be saved all the way up, and `modified` reports it at each level. Saving only the innermost message would look fine in memory and be lost. `notScanned` used to mean only a failed or refused send. It now also covers anything the service did not judge and any threat that could not be removed, and `counter` counts every attachment with content, not just by-value ones.

For outages I add `serviceDown`: once an exchange of this mail fails, the rest is not sent, so we don't wait once per attachment. Across mails I pass a `CServiceHoldOff` pointer in from the dispatcher, whose sends keep it current; a null pointer means always ask. The caller must also stop writing the "scanned" notice while `notScanned` is set. Tests should pin down that a nested deletion persists after reopening, that a service failure stops further sends and marks the mail not scanned, and that no notice is written then.